The public converter class carries all of its internals. Its header has to declare every private helper of the run: header writing, bitstream filters, muxing, timestamp repair, the main loop and stream setup. It also depends on the run and transcode state types. Any change to those internals touches the header every client includes, and the class is hard to read as an interface. The wanted outcome is a converter header that shows only what callers use. The run machinery should sit behind it inside the converter library, and conversions should behave exactly as before.

Today the output side of a run consists of member functions of TAVConverter itself: WriteHeaders, InitBitstreamFilters, WritePacket, FilterAndMux, Mux, KeepDecodeTimesIncreasing and WriteTrailers. They reach straight into run_, the TTranscodeState records and the output files. Their neighbours in the main loop and transcode setup do the same, and they also use the job fields such as FInputFiles, FConvertOptions and the event members. All of that has to be declared in the converter's header, together with whatever that header drags in. This is why the public class cannot be slimmed.

I want TAVConverter to become a thin outer object that owns one inner engine class and forwards each interface call to it. The engine keeps the job, the events, the control state, the figures and, during a run, the run state. Its header stays inside the library. The run, transcode and output-choice headers move next to it under an engine directory, since nothing outside the library should include them. AVError stays where it is.

I could keep the helpers as free functions that take the converter, or hide them behind friend declarations. Either way the state would still live in the public class, and each helper would need the converter passed in or friend access spelled out. A separate class that owns both the state and the functions lets every body compile unchanged, because run_, FOnProgress, FConvertOptions and the rest keep their names as engine members. In this file only the class qualifier and the includes change. The logic of timestamp rescaling, the dts correction skipped under AVFMT_NOTIMESTAMPS, the filter chain recursion and the trailer loop over files with header_written stays as it is.

The one real hazard is identity. Event callbacks are typed against the public converter, so where the code used to pass *this it must now pass the owning TAVConverter. HandOverProgress in the loop file shows this, with FOnProgress(owner_) replacing FOnProgress(*this). The output functions here probably raise no events, but I'll check every event call in the other moved files for a stray *this. Logging goes through the engine's DoLog and LogLevel, and the dispatcher is reached through Dispatcher(), so anything the outer class used to expose for those has to be reachable from the engine.

Beyond this file, every file of the run needs its qualifiers and includes updated: the main loop, transcode setup, encoder setup and AVConverter.cpp. AVConverter.cpp becomes the forwarding layer: Progress, GetUsedTime, ErrorMsg, Convert, Pause, Resume, Stop, IsRunning and WaitFor. The worker thread class has to call the engine's Execute. The build has to see the new directory. Encoder setup, including the two-pass statistics folder, sits in its own file, and the setup file's header comment should say so.

Tests should pin down that nothing observable changed. A remux and a re-encode should produce the same streams and timestamps as before. A source with repeated or backward dts should still mux, with each packet placed just after its predecessor. A failing header should leave no trailer written. Progress, complete, stopped and output callbacks should receive the public converter object. Pause, resume and stop should still work from another thread. A build check should confirm that a client including only the converter header compiles without the engine headers on its path.